There is no way to bring clock times in from a CSV file today. Every time has to be typed into the entry windows by hand. Users want a File-menu command that imports such a file into the month data. It should be unavailable in a read-only folder. Any open entry window for a month the import writes must not go on showing stale times.

In the header, the File menu's slots are declared together, ExportClick, RestoreBackupClick and DataConvertClick, and each has its QAction* member further down among the members. I am adding an ImportClick slot and an importItem_ member in the same way. The action goes between ExportClick and RestoreBackupClick. The slot comment notes that the open entry windows of the months being written close first. Reloading those windows after the import is the other option. I avoid it because a window with unsaved edits would either lose them or overwrite the imported times. Closing through child->close() lets the window ask about its edits, and a refusal stops the import.

Other things have to change with this. BuildMenu creates the action. The slot returns early when readOnly_ is set. SetReadOnly also disables importItem_, because an import writes data, unlike export. Afterwards the year list and month state refresh. A help topic is added. The read-only test should expect ImportItem to be disabled.